The demo exchange keeps its whole trading day in memory. When it is stopped or restarted, the market's books, the member's orders and trades, order numbers and the indices' course are lost, and the next start makes up a new morning. I want an option to name a folder where the exchange keeps its day. A restart on the same date with the same options should carry on where it stopped, and the clock must not go back. Also, odd-lot, retail-debt and auction answers should match what the stream broadcasts, not be improvised beside it.

Today `Start` always builds a fresh `DemoFeed` from `m_streamTokens` and calls `Open(logon::HostNow())`, and `Stop` only joins the stream thread and stops the host. Nothing outlives the process. The order service sends the member's trades with the returning house straight to the host from inside `Book`. The book answers are partly invented. `BookOf` builds the capital market's auction book from `m_auctions.Auctions()` under a fixed trader number, and the odd lot from the regular lot's best two prices. The market inquiry, snapshot and snap-quote sources ignore the market type, so `MarketInquiryOf` always says type 1.

A test harness or a person working through a session needs the day to survive a restart. The feed is also growing books beyond the regular lot: `Find` with book and auction, `OtherBooks`, `AuctionOf`. Once the feed broadcasts those books, answering from a separate invention would contradict the broadcast. So every book except the lending market's non-regular books should come from the stream through a `LastBroadcast(market, token, book, auction)` overload. Those lending books stay as the member's resting orders. `BookOfMarketType` maps the type a request names onto a book.

For persistence I write one file into the folder after every round and every order request, not only at `Stop`, so a killed process still leaves a recent day. The book listener calls `SaveDay`, `BroadcastRound` calls `SaveDayLocked` under the market mutex, and `Start` saves right after opening or resuming. The file starts with a tag, a version, the time the day reached and the shape: markets, securities, feed securities and whether orders run. The feed's and the order service's own saves follow. The constructor reads the file, but the stream exists only at `Start`, so I load into a held `m_carriedFeed` and later `Resume` it instead of `Open`. A member must not hear of a trade the file does not yet hold. With a folder set, the order service holds its news, and `BroadcastRound` sends it after saving and outside the market lock.

Several edge cases matter. A file of another version, another shape or another calendar day (compared through `democlock::Midnight`) starts fresh. So does a read that fails partway in the feed. Whether a half-done `m_orders->Load` leaves the order service clean still needs a look. With `sessionClock` on, if the host clock is earlier than the saved moment, I set the clock offset so time only moves forward. Saving before the stream exists returns false. A write failure is reported on stderr once, not every round. The lock order is market mutex, then save mutex. I still need to confirm that the book listener never fires while the market mutex is held, or `SaveDay` would deadlock.

Other changes go with this. The options need the folder field and the file name constant. The public side needs `CarriesOnADay` and `SaveDay`. The order service needs save/load, news holding, and activity and trade records it keeps for itself. The feed needs save/load/resume, names per token (set at `Start` from `m_symbols`) and a book plan. The answer helpers need book-aware `QuietQuote`, auction figures and level totals. The auction inquiry lists `LiveAuctions`.

Tests should cover these cases:
- A run, stop and restart on the same folder carries on: same last broadcasts, and order and trade numbers continue.
- A different security count or another date's file starts fresh.
- The session clock never goes back.
- Held trade news arrives only after the file contains the trade.
- Inquiries naming market type 2 or 3 answer from the odd-lot or retail-debt book.
- An auction the stream does not hold answers nullopt.